Backing up into a folder that already holds a backup under another name silently replaces it, so one mistyped name can cost the previous backup. It should refuse with a wrong-usage exit that names the existing backup and tell the user to give --replace; with --replace it should replace it and say which backup it replaced. The same name again stays a normal new backup. Failures should also explain themselves better: a system error is spelled out in words next to its number, and a scan of a drive letter outside the drive table says so. A delete that cannot finish names the entry it left behind.

The tests in this file pin down how qxfm reports what went wrong. Today they accept bare messages. A file the image cannot store is left out with only "(system error 1113)". A scan of Q:\Docs fails with "Q:\Docs does not exist", the same wording as a missing folder on a real drive. The reasoning step I care most about is backup: the existing test runs a second backup named Tue into D:\Backups, the same folder an earlier Mon backup went to, and expects it to succeed. A folder keeps one backup, so that second run quietly throws the first one away.

I want a backup that would replace one of a different name to stop with exit 2, the wrong-usage status. The last error line should start "qxfm: backup: D:\Backups holds the backup Monday of 20…", giving its date and size in bytes. It should end with "which the backup Wednesday would replace (a folder keeps one backup); give --replace to replace it". The same name run again is not a replacement in this sense. It goes through as before, because repeating a backup is the normal case and must not need a flag. With --replace, the run succeeds, the stdout summary says "replaced the backup Monday of 20…", and the new .wim is there. Making it a usage error rather than a failure fits the help text, which lists this under status 2.

Because of this, the Tue backup in the existing test has to go to its own folder, D:\Chosen. Otherwise it would now be refused, and it is there to test category filtering, not replacement. The new test builds the argument list once and appends the name and any extra flag. It runs Monday twice (both must exit 0) and then Wednesday without the flag. It checks the message, that exactly one .wim remains below D:\Backups, and that it is still Monday.wim. Then it runs Wednesday with --replace and checks the "replaced" line and Wednesday.wim. I match the date part only by prefix and suffix, since the exact timestamp and size vary from run to run.

For the 1113 case, the left-out reason becomes "the image cannot store it: no mapping for the Unicode character exists in the target multi-byte code page (system error 1113)". The words come before the number, so the number stays for anyone searching for it. The stderr line keeps its "error code: 1113" form. For the scan, I pair each missing folder with the extra reason it should get. C:\Users\anne gets nothing, since C: is a real drive and the folder is just absent. Q:\Docs gets ": Q: is not a drive of the drive table (QXFM_DRIVES)". That points the user at the environment rather than at a typo in the path.

The delete case needs an entry that delete cannot remove. A mount point inside the tree does that, because delete does not go into it. I mount a small tmpfs at D:\Old\Mounted through a helper for tmpfs mounts; whether that header already exists still needs a look. I put a file in it and delete D:\Old. Mounting needs root, so the test skips when the mount fails rather than failing. It expects exit 1 and a last line that starts "qxfm: delete failed: D:\Old\Mounted". The line should also say "could not be deleted (Dbg.log gives the system error), so D:\Old stays". That names the first entry left behind instead of only the top folder.

Besides these tests, the tool has to produce the new wording. The drive check needs to say why a drive letter maps nowhere. The replace guard and its flag need adding to backup, with the flag in its help and the bash completion. The help and man page need the full list of exit statuses, including 2 for a refused replacement.